The same pixel-truncation helper is copied word for word into several old quick chart readers. Each copy turns a double pixel coordinate into an int and counts out-of-range values and NaN as INT_MIN. The copies could drift apart, so one reader might compute its chunk or square range differently from the others. Each reader should instead use a single shared definition.

Today each old chart reader defines its own TruncateToInt in an anonymous namespace. This file has one, as do COldQuickChart1 and COldQuickChart3. Each returns int(v) when v is at least INT_MIN and below INT_MAX + 1, and INT_MIN otherwise. That also covers NaN, because both comparisons fail. PolygonSquareRange here folds those results into min bounds starting from kBoxStart and max bounds starting from -kBoxStart. I'll move one inline TruncatePixelToInt into the shared old-quick-chart header next to ReadChartVersion, and add <climits> there for INT_MIN/INT_MAX. Then I'll drop every local copy and switch the call sites over. The name is more specific than TruncateToInt so that it doesn't collide with or shadow anything in files that include the header. Renaming EstimateText to DownloadEstimateText in the progress dialog is probably for the same reason: to avoid a clash with a generic name once more is shared.

Behaviour must stay identical, so the body is copied exactly, with the same comparisons. A test should pin down four cases: a NaN coordinate gives INT_MIN; INT_MAX + 1.0 gives INT_MIN while values just below it truncate normally; negative fractions truncate toward zero; and PolygonSquareRange gives the same ranges as before for polygons that include such values.